Module functions such as synastry and derived_chart hold the Python interpreter lock for the whole engine calculation, so other Python threads stall while a chart is computed. Comparing two charts or deriving a chart can take a while. These calls should let other threads run during the computation, with the same results and the same error behaviour as now.

Right now synastry calls calculate_synastry and derived_chart calls calculate_derived_chart directly, with the GIL held. Each checks the expected-style result, calls raise_engine_error on failure, and otherwise passes the JSON to hand_off (synastry runs to_json first; derived_chart's result already is JSON). A comment in the chart_dignities file states the assumption behind this: module functions are quick and keep the interpreter lock. That no longer holds, so I am routing these calls, and the sibling module functions, through a shared run_unlocked helper in unlocked.hpp. It takes the module state and a lambda, runs the engine call with the lock released, then reacquires it to raise or hand off. One helper keeps the release and error handling in one place instead of repeating that block in every binding.

The lambda must touch no Python objects. Every argument (a, b, settings, base, root_house, custom_name) is converted to C++ values before the call, and the option warning is still issued while the lock is held. The errors.hpp include is probably unneeded here once the raising moves into the helper. Tests should check that results and engine error types match the old path, and that another Python thread makes progress while a long synastry call is running.